The benchmark header comment describes its models as lying "at the bound" of a model's textures, with that bound counted as the editor's copies. The bound is now counted as the programs hold each picture. The comment should describe the models as lying past that bound, so readers know what the figures measure.

This benchmark file opens with a comment that frames its cases (one 4096 x 4096 picture named on 48 lines, 8 such pictures at 24 bits, 24 at 8 bits) as models "at the bound", counted as the editor's copies. It also says the 24 at 8 bits are "the most pixels the bound lets in". The limits code now counts what the programs hold for a picture: 32-bit pixels with their mip chain, doubled for the device's copy. Textures are brought down to the room left rather than refused. Under that counting these models lie past the bound, and the claim about the most pixels let in no longer holds.

I change only the comment. It should say "past the bound", name the counting as "as the programs hold them", and drop the parenthetical about the most pixels. The measurement method stays as written: a child process on the null device, reporting its high-water mark less its size before the read. The includes stay too. The code below the comment may still need a look, to check that its expectations still fit the new counting.